The spread catalogue source and its tests wrap lines inconsistently. Some argument lists are broken early, well before any sensible column limit, while elsewhere lines run long. Continuation operators sit in different places from file to file. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and not layout. Nothing should change in what the program does.

In this file, `makeSpread`'s signature splits its parameters after `menuCaption`. The `kOneCard` and `kTwoCards` calls put the heading string on its own line, even though it fits beside the list name and menu caption. Other files in the project have the same drift. Some binary operators hang aligned under `return` and others lead the continuation. Some `=` sits at the end of a line. Trailing comments and macro backslashes are padded to odd widths, and some one-line functions overrun the limit. I will reflow everything to one wider column limit. Continuation lines will start with the operator, including `=` and `+`, at a plain indent. Trailing comments and macro backslashes will be aligned tightly.

This is purely whitespace and line breaks. String literals, argument order and values stay identical, so the catalogue's indices, list names, menu captions, headings, descriptions and positions are untouched. I must not join or split adjacent string literal fragments in a way that alters text. The test data rows must stay the same, only laid out differently. The existing tests are the check. The catalogue test compares index, names, captions, headings and position counts. The report test compares whole generated text. Both should pass unchanged, which shows the reformat altered no behaviour.